Slopes are shown with one decimal place everywhere: in the node table's slope column, in document fields such as @_td_spadek, on the profile sheet's slope row, and in the scheme's section labels. A slope of 0.75 % therefore appears as 0.8, which loses precision that matters for sewer design. Slopes should be shown with two decimals, the same way lengths and ordinates already are.

At the moment the slope value is formatted as a fixed number with one decimal. The tests pin this everywhere: table cells read "1.0" and "0.5", per-mille and reciprocal slopes read "5.0" and "200.0", and the scheme labels read "i=1.0%". The NodeTable test shows that the table and a document field are rounded the same way, with a slope just under 0.75 becoming "0.8". That means one shared precision feeds the grid, the panel, the documents and the drawings. The likely best fix is to raise that single precision from 1 to 2 rather than patching each output site. That keeps them rounding alike, and the test about matching rounding keeps passing in its new form.

The tests in this file need the profile sheet's slope row to expect "1.00" and the scheme labels "i=1.00%" and "i=2.00%". The other suites need the same update: grid-cell expectations, the fixed_text(2, …) and FloatToStrF(…, 2) helpers, and the localized scheme smoke check "i=1,00%", which uses a comma decimal separator. A test should pin 0.75 showing as "0.75" in both the table and @_td_spadek. It should also pin that the reciprocal and per-mille units get two decimals too.